The price-list routes still register and serve the `companies/suppliers` listing, gated on the suppliers "view" permission. Suppliers now belong to the suppliers module, which owns the table and extends it. Leaving a second copy of the endpoint in the pricing code means two places could answer the same route and drift apart. Pricing should stop providing the suppliers listing and keep only price lists and their current items.

Right now the price-list file has a `suppliers` handler. It builds a ListSpec that sorts by name (case-insensitive) or id, with name as the default and a max limit of 1000. It counts the company's suppliers, pages through id and name, and returns a paged JSON response. `install_price_list_routes` hooks it up at `companies/suppliers` behind `company("suppliers", "view")`. That code made sense when pricing held suppliers "only as far as price lists need them" until the suppliers module took over. The schema comment now says that module owns and extends the table, so this listing belongs there and not in pricing. I'm deleting the handler and its route, and narrowing the file's header comment to list, detail, create, edit, delete and current items.

I could leave it in as a fallback, but two registrations of the same path would probably clash or hide one another, and the sort and limit rules could drift apart. The `kPricingV1` schema that creates the minimal suppliers table stays, because price lists still read id and name. I still need to confirm that the suppliers module registers `companies/suppliers` with the same permission, and that its paging and sorting behaviour fits current callers. A test should call `companies/suppliers` and show it is answered by the suppliers module with a paged id/name list. Price-list routes, including `/items`, should behave as before.